The help text for `winsim create` covers only `--os`, `--lang` and `--active-desktop`. The mail windows for Netscape and Outlook Express are now being built, and they need simulated machines with those programs installed. So `create` should accept `--with` and a comma-separated list of netscape, oe4 and oe5. The `create` help entry should describe that option and say what each name sets up, so users know what they get.

Right now the `commandHelpTable` entry for "create" has five lines. One says DIR must not already hold a machine, then there is one each for `--os` and `--lang` and two for `--active-desktop`. The command parser is gaining `--with LIST`, which splits the value on commas and rejects any name that `MailPrograms::names()` does not list. The usage line will show `[--with netscape,oe4,oe5]`. The help text has to keep up with that, or the option exists but cannot be found from `help create`.

I'll add a `--with LIST` line aligned to the same column as the other options, with continuation lines under it, one per program. Netscape means Communicator with a profile, its keys and nsreg.dat. oe4 means Outlook Express with one store, where Store Root sits under HKEY_USERS\.DEFAULT. oe5 means Outlook Express with identities under HKEY_CURRENT_USER\Identities. The backslashes in those registry paths must be written as `\\` inside the C++ literal.

The entry is getting long, so I'll put the name on its own line to keep the concatenated strings readable. The text itself is unchanged apart from the new lines. A help test should check that `--with` and all three names appear, and that they match `MailPrograms::names()`.